The wxWidgets main window has no way to edit a loaded image today. It needs an Edit menu and an Image menu. The Image menu should offer Flip, Mirror, a Rotate submenu (90 degrees left, 90 degrees right, 180 degrees), Negative and Convert To Gray. The Edit menu should offer Undo (Ctrl+Z) with one level of undo, where a second Undo redoes the edit, and Empty Undo Buffer, which asks for confirmation before freeing the memory. Image items should be disabled when no image is open, and the undo items disabled when there is nothing to undo.

Right now the frame's event table handles file, view, options and help commands, and the settings dialogs, but nothing that touches pixels. CreateMenus builds File, View, Options and Help, so a user who opens a bitmap or a DjVu page cannot flip or rotate it. The document has a model with HasImage, and probably the undo primitives I need: CanUndo, SaveUndo, SwapUndo and EmptyUndo. The work is in wiring them up, not in the image algorithms. CDibImage already has FlipRows, Mirror, the three rotations, Negative and ConvertToGray.

I keep the frame thin, as the existing settings handlers are: each handler fetches Doc() and forwards. All seven image command IDs should sit contiguously from ID_IMAGE_FLIP to ID_IMAGE_GRAY, so I use one EVT_MENU_RANGE handler that passes event.GetId() to a single document method, ImageOperation. The alternative is seven handlers that would each repeat the busy cursor, the undo save, the modified flag and the view refresh. Funnelling through the document also keeps the logic testable without the frame. I should confirm the range holds only these IDs.

For enabling, one EVT_UPDATE_UI_RANGE over the same range enables the items when a document exists and m_model.HasImage() is true. Undo and Empty Undo share one update handler keyed on m_model.CanUndo(). Empty Undo Buffer makes no sense with nothing stored, and the document method also returns early in that case.

On the document side, ImageOperation saves the undo copy before it runs the operation, under a wxBusyCursor. Rotation failure is the case the user must hear about, so a failed rotation shows "Failed to rotate!" through VellumMessageBox. A rotation still marks the document modified and refreshes, even on failure, because the undo copy was already taken and the image may have been touched. Other operations refresh only on success. An unknown ID returns false. After a change I call Modify(true) and UpdateAllViews, and I tell the main frame to ShowImageInfo, since a quarter turn swaps width and height. UndoEdit swaps the image with the undo image, which is why a second Undo redoes. EmptyUndoBuffer asks "Are you sure you want to empty the undo buffer?" and clears only on VID_YES. The document header needs the three declarations, and the document source needs the command ID header.

Edge cases are a square versus a non-square image for rotations, grey conversion setting m_bGrey, and a DjVu page. That page is re-rendered from the source when zooming, so the rotation could be lost. Rerender probably needs to keep the quarter turn, and that path needs a look.

The tests should drive the frame through ProcessWindowEvent and check these points. Undo starts disabled, and all image items start enabled with an image open. Rotating left on a non-square image swaps the dimensions, sets the modified flag and enables Undo. Rotating right afterwards restores the original pixels exactly. Negative, then Undo, then Undo alternates between the original and the negative. Doing Flip, Mirror or 180 twice gives the identity. Gray sets m_bGrey. Answering No to the empty-buffer prompt keeps Undo enabled, and answering Yes disables it. No "Failed" box appears along the way. A separate test rotates a DjVu page and re-renders it at full scale, checking that the orientation survives.